When I run tarn-host serve and rebuild the script module, serve keeps running the old code. I have to stop it, losing the device states, the clock and any faults, and start it again for every build. Worse, serve loads the module file in place, so a build writing over it can change the module while it runs. Serve should notice when the module file is replaced or rewritten, wait until it is complete, and load it again, keeping the host's state. If the new file does not load, it should show why and refuse actions until a good build arrives. A `--no-watch` option should turn this off.

Right now serveCommand opens the module once through SessionModules::open, builds the session around it and serves until a signal. Nothing looks at the module file again. The error paths after create and playStartScenario name the module through module->path(), which assumes one module for the whole run. To pick up a new build, the only option is to restart, and that throws away the emulated host's devices, clock and faults, which is exactly the state I want to keep while iterating on the script.

The session side is being taught to reload. It gets setModuleLoader, and reload() deletes the scripts, unloads, loads through the loader and makes the scripts again, then tells the pages with a "module" event. After a failed load, every action is refused with the load error. So here I need a loader that calls modules.reloadMain, handed to the session together with modules.mainPath() as the path the pages show. I also need something that notices when the file changes. A ModuleWatch on the main path fits. Its default Timing is meant to wait until a build has finished writing, so a half-written file is not picked up.

The watch's callback runs on the watch's own thread, and the session header is clear that only the host's thread may call a member. Calling session.reload() straight from the callback is therefore out. I post the reload as a job with jobs.call instead, which is already how page actions reach the host. I give it a generous patience of ten minutes, because a long scenario may be holding the host's thread. Restarting the process from the watcher would be simpler, but it loses the state the feature exists to keep. If reload returns false, I print session.moduleError() to stderr so the terminal shows the failure that the pages also see.

A build that rewrites the file in place would change a module that is already loaded. So when watching is on, I call modules.usePrivateCopies() before open, and serve loads a copy that no build touches. With --no-watch, I keep the old behaviour of loading the file itself. That is why the copies depend on the flag. The ModuleWatch is still constructed unconditionally, but I start it only when watching. Before session.finish I call watch.stop(), so no reload job can be queued while the script is being deleted at shutdown. Both startup error messages now use modules.loadedPath() rather than module->path(), since the loaded module can be replaced and the path worth naming is the one actually loaded. The run command gets the same loader through runner.setModuleLoader for the scenario "reload" step. It also gets its own outcome, ReloadFailed, reported with the runner's reloadError rather than being mistaken for a null factory.

The usage text needs the new option and a paragraph on what watching does. It should say that devices, clock and faults stay, and that a bad file leaves no script and no module with every action refused. It should also mention the private copy. Option parsing needs a --no-watch branch beside --quiet.

Tests should pin down a few things. In the session, a reload shows "delete" before "create", ends with a "module" event whose state is "reloaded" and whose path is the one given to setModuleLoader, and keeps the clock and the device states. A failed reload should report "failed" with the loader's error, leave no script, and refuse press, create and scenario actions with that error until a later reload succeeds. The scenario step list in the unknown-step message now includes "reload". The watch's wait for a complete file and the parsing of --no-watch deserve their own checks too.